The one-editor-window-per-instance rule is enforced only for VST3. The shared host-window opener does not honour it, so other host formats can open a second editor window on the same plug-in instance. The rule should hold for every format, and the claim should be released whenever a window closes.

Today IPlugVST3 keeps an editorWindowOpen_ atomic. ClaimEditorWindow does a compare-exchange from false to true, and ReleaseEditorWindow stores false. The VST3 view probably calls these around its window. HostWindowEditor::Open takes a bare IGraphicsLink*, so it knows nothing about the instance and cannot claim anything. The limit is really a property of the plug-in instance, not of VST3. So I am moving the atomic and both methods to IPlugBase and dropping them from IPlugVST3, keeping only HostContext there. I am not adding a similar flag to each format wrapper, because that would repeat the same VST3-only gap.

HostWindowEditor::Open then takes an IPlugBase&, gets Graphics() from it, and claims the window before building one. If the window fails to open, Open releases the claim. Close must return early when no window is open, so that calling it twice, or the Close at the start of Open, does not release a claim some other window holds. The VST3 view's callers, and any other callers of Open, still need a look to see whether they should go through this path. Tests should check that a second Open on the same plug fails while the first window is open and succeeds after Close, and that a failed open leaves the claim free.